Every test suite that runs sgdtool as a child process builds the same setup by hand. Each one defines its own exit-code/stdout/stderr struct, copies the settings and data folder variables and the C.UTF-8 locale into the environment, sets the source directory as the working directory, launches the binary and collects its output. The copies have already started to drift. I want one shared way to run sgdtool in tests, so the suites agree and a change to how the tool is run happens in one place.

In the fleet commands test, Start builds a QProcessEnvironment from the system environment. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL=C.UTF-8, sets SGD_SOURCE_DIR as the working directory, adds the --port and --fleet-url arguments in front, and starts SGDTOOL_PATH. Run then turns the finished process into a local Result struct. The alarm-test, calibration, bump and gas-log suites carry the same code almost line for line. The gas-log copy already differs: its start helper sets no XDG_DATA_HOME, and one gas-log test builds the environment itself, in a different order, with a temporary folder as the data home.

My plan is a shared test header, SgdtoolRun.h, with three pieces. prepareSgdtool sets the environment and working directory, and its data home argument is optional so gas-log can leave it out. startSgdtool launches the binary with the given arguments. toolResult packs the exit code and the UTF-8 decoded output into a ToolResult. Each suite keeps the name Result as an alias, so its test bodies stay as they are. Argument building and waitForStarted/waitForFinished stay in each suite, because not every suite orders the prefix arguments the same way, and each uses its own timeout. Splitting preparation from starting also lets the gas-log test run bash with the prepared environment.

Here that means adding the include and swapping in the three calls. The behaviour must not change. A fleet run should still see the same environment, working directory and argument order, and the existing tests should pass unchanged. That is the real check.